The receipt preview screenshot test insists that the page's header is in view all the way across the page, up to just inside the right edge. When the preview is zoomed so that it shows less than the full page width, the test fails on the header visibility check, even though the logo and the whole title are still plainly on screen. The test should accept such a view. It should still check the header, meaning the logo, the white gap under it and the centred title, over a horizontal span that ends past the title's end instead of at the page's far edge.

Today the test builds a `ShownPage` from the picture, page and visible rectangle. Its first hard requirement is `wholeInView(Edge, Edge, PageWidth - Edge, TitleTop + 0.6)`, which is a band from half a centimetre inside the left edge to half a centimetre inside the right edge, down to just below the title. Several other checks use the same right bound. It limits the search for stray logo blue to the right of the logo, it limits the `gap` area between logo and title that must carry no ink, and it limits the area in which `inkBounds` finds the title. Because the `ASSERT_TRUE` fails first, a view that cuts off the page's right margin stops the whole test, even when everything the test cares about is visible.

The cause is that the right limit is tied to the page width when it should be tied to the content. The title is centred on `TitleCentre`, which is 2.5 plus half of the width left after margins of 2.5 and 1.5. The test asks for a title wider than 5 cm, so it probably ends well short of 16 cm. I'll add a constant `Right = 16.0` beside `Edge` and use it as the right bound everywhere `PageWidth - Edge` appears now. I'll extend the existing comment to say why the bound sits there. I'd rather keep one fixed coordinate than derive the bound from the visible rectangle: a fixed bound keeps the checks identical for every zoom, and the test keeps its meaning that this part of the page must be on screen.

The edge case is a title long enough to reach past 16 cm. `inkBounds` would then clip it at the search area's edge, and the centring check would drift and fail. That is acceptable, because it shows up as a test failure and does not silently pass. Ink between 16 cm and the right margin is no longer checked in the header band. That is a small loss of coverage, and I accept it for tolerance of zoom. The left bound `Edge` and the vertical bounds stay unchanged, so the logo-colour, gap-height and title-length checks still run as before.

The test should still pin down that the header region up to `Right` is fully visible. It should also keep checking that the logo sits at the margins, that the band between logo and title is free of ink, and that the title is centred within 0.2 cm and longer than 5 cm. A preview narrower than the page width but wider than 16 cm should now pass.